Projecting a large layer holds the whole layer in memory twice over: every projected vertex, and then a complete copy of the output .shp built up in a byte array before anything reaches disk. On big layers this wastes memory and time, since the system has to hand out and clear all those fresh pages. The shapefile output should be written progressively, with memory that stays bounded whatever the layer's size. The .shp and .shx files must stay byte-for-byte what they are today, and a failed write must still leave the old files in place.

Today writeShapeFile takes a finished ShapeParts for the whole layer. It reserves a Buffer of 100 + 60 per shape + 16 per point, walks every shape computing its box, the global box, the content length and the record bytes, and builds the .shx index alongside. Only then does it patch the 100-byte header into the front and hand both arrays to QSaveFile. The caller, projectLayer, first counts every vertex in the store and reserves points for the whole layer (plus an eighth) before projecting. So peak memory is the layer's points plus the entire .shp image, and nothing is written until the end.

The header is the only thing that needs information from the end, namely the file length and the overall box. Every record's offset and content length can be known as soon as the record is written. That means I can turn the function into a stateful writer with open, add(shapes, shape), and finish. open writes 100 zero bytes as a placeholder. add appends each record to a reusable buffer and flushes it to the file once it passes 1 MB. finish flushes what is left, seeks back to 0, writes the real header, and commits. I keep QSaveFile for the .shp so that seek works and a failure still leaves the old file untouched; on failure I call cancelWriting. The .shx index costs only 8 bytes per record, so I keep it in memory and write it in one go after the .shp commits. I replace the Buffer class with small helpers that write at a char pointer and return the advanced pointer. Each record's size is known up front, so I can grow the buffer once and fill it in. The alternative, streaming through QDataStream with its changing byte orders, would be clumsier than writing at fixed offsets.

The bytes must stay the same as before. The header keeps file code 9994, the length in 16-bit words at byte 24, version 1000 at 28, the type at 32, and the box at 36, with the rest zeroed. A shape with no points becomes a null record of content 4 and type 0, and it does not touch the global box. If every shape is empty, the box stays at zero. Content is 20 for points, 40 + 16·count for multipoints, and 44 + 4·parts + 16·count otherwise. Index offsets are in words and must count the header, so m_offset has to start at 100 in the class declaration. Write errors during add can't be reported at that moment, so flush sets m_failed and finish turns it into the error message.

A single record larger than the reserved buffer has to fit too. grow therefore doubles the capacity when the request overflows, instead of assuming the 1 MB + 64 KB reserve is enough.

Other things have to move with this. The header file needs the class declaration with a QSaveFile member, and it takes over the QSaveFile include that this file drops. projectLayer changes to work in chunks of about 65536 vertices: prepare a chunk, transform it in one PROJ call, and feed it to add. Because it now sees each shape as it passes, it can also drop vertices PROJ could not place before writing. The old writeProjected goes away, and any other callers of writeShapeFile still need a look.

Tests should pin down identical output for point, multipoint, polyline and polygon layers, including null shapes, and a layer large enough to cross several flushes. The new orthographic case checks that all 177 records survive, that the warnings name the damaged regions, and that the extent is finite and within the Earth's disc, which would catch a stale or NaN header box.